The fuzzer that sets a value and reparses the document reports false failures. After a write, a key's values come back in a different order when one value was defined in several sections of that key. The check should accept any order but still require every value to match by name.

Today the fuzz target reads every key with AllKeys before and after SetValue and Reparsed. It then walks each key's values by index, requiring the name to match case-insensitively through IEquals and the value to be equal. That assumes writing keeps the order of values. It does not when a value is defined in more than one section of the same key. Writing moves it to where its last definition was, so the sections read back in a different order. The check then trips on output that is correct.

I'm keeping the size comparison. For each expected pair I look up the name in the reparsed list with std::find_if, and I require that it is found and that its value is equal. That drops only the order requirement. The value-count check and the later byte check, which keeps the rest of the file in place, still catch real changes. I'll add a comment saying why order is not compared. The file probably needs <algorithm> for find_if, so I should check whether it is already included.